Every comparison of two reports currently lists differences that are always present and mean nothing, such as the timestamp or a neighbor's time since established. These bury the changes that matter. Users need a way to name paths in a report, including specific list elements or any element of a list, and have the comparison leave out every difference at or below those paths. A path naming a field that does not exist should be rejected with an error.

The header exposes Keys to say how list elements are matched, and two Compare overloads: a streaming one that takes the old report as bytes and the new one as a ZeroCopyInputStream and feeds a Sink, and one that works on two messages in memory. Neither has a way to drop differences, so every difference the Walker finds reaches the sink. I want a separate object, built from the report's Descriptor, that collects paths in the same printed form as Difference::path. That way a user can copy a path from the output. It should accept "[*]" for any key or position, and a list name without brackets should cover all of its elements. Add checks each field name against the schema as it walks the path, and it returns false with an error when a name is not a field where it stands. The filter belongs at the single point where the Walker emits a difference, so a covered path and everything below it are skipped. I am adding a new Compare overload instead of changing the existing signature, so current callers keep working.

Splitting a path into steps has to respect quoting. A key value like "a.b" or a quoted value containing dots or brackets must stay inside one step. Covers must match by prefix: an ignored path can be no longer than the difference's path. The test should use a key value that contains a dot, a "[*]" pattern, and an element-specific nested ignore that leaves a sibling element's difference visible. It should also check that Add rejects an unknown field.